The contact sheet command misbehaves when given a very large grid. The column-by-row product is computed in int and can overflow, and nothing limits the size of the image it allocates. Huge layouts should instead fail early with a clear usage error (status 2) that gives the resulting sheet size and the limit.

Right now makeContactSheet passes layout.columns * layout.rows, an int product, to contactSheetIndices. A big grid can overflow that product before it reaches the function. Later the sheet's width and height are computed in int as kMargin + columns * (cell_width + kMargin), and an ImageBuffer of that size is allocated with no check. Large options can therefore overflow or ask for an enormous buffer. I'll make contactSheetIndices take int64_t cells and have the caller widen one factor before multiplying. I'll compute width and height in int64_t and compare their product against a pixel cap declared in the header, 64 million. If the product is over the cap, I throw usageError, so status is 2, before the allocation. The cell size is only known once the first frame is read, so I can't do this check at option parsing. Catching it just before the buffer is made is the earliest point.

The message should give the grid, the cell width, the computed sheet dimensions and the limit in megapixels. I also need to update the header comment so it documents status 2. A test should check that an oversized grid gives status 2 and never allocates, and that a sheet exactly at the cap is still drawn, because the comparison is strictly greater-than. A second test should check that contactSheetIndices handles a cell count above int range.